The command-line station keeps its upgrade rows only in the local record. The GUI can already ship rows to a central record. Benches that run the CLI should be able to ship their rows there too, by giving a libpq connection string on the command line, so the central record is complete.

Today Recording builds only a RecorderThread for the local path and connects the worker and the machine to it. HistoryController in the GUI does its own parsing of the connection string, logging and construction of the ShipperThread, and it keeps the shipper's exit bound as a local constant. Rather than copy that into the CLI, I move the parse-log-build steps into a shared History::make_shipper. The GUI keeps showing its indicator whenever the result is null. I also move shipper_exit_wait_ms next to ShipperThread so both programs wait the same time. Recording gets a central_record argument. When that string is non-empty and make_shipper returns something, the shipper starts on recorder.recorder().

The order matters at both ends. The shipper starts before recorder.start(). In finish() the shipper ends first, so the marks of its last batch reach the recorder before the recorder closes. An empty string or a malformed one leaves shipper null, and recording goes on locally, with a log line only for the malformed one. Station also needs the option: Options.central_record, a --central-record CONNECTION flag, and a help text. Station probably resolves the flag through central_record_setting, which still needs a look. Tests should pin down that a malformed string gives no shipper and the local rows are still written, and that finish() with a shipper stays within its bounds.